The regeneration report repeats most of the plan by hand: the title, the map count, the left-out map files, the replacement and the unreadable-file failure. The run copies each of these across at the end, and the count and replacement only when the plan was ok. This copying can drift from the plan. The report should carry the plan itself, so callers and tests read exactly what the run applied.

Today `RegenerationReport` has its own `title`, `mapCount`, `leftOutMapFiles`, `replacement` and `unreadableFailure`. `PlainRunPlanner` keeps a public `plan_`, and `regenerateMapTreeWithReport` moves those fields out of it once `runPlanned` returns. `mapCount` and `replacement` are copied only when `plan.ok` holds, so a failed run reports `REPLACE_ROTATE` by default. Each new plan field would need another line of copying.

I'll give the report a `RegenerationPlan plan` member. The planner then writes `planPlainRun` straight into `report_.plan` and returns a reference to it, which drops `plan_` and all the copying. The struct has to move below `RegenerationPlan` in the header. Its comment should say the plan stays empty when the lock stopped the run. The report text switches to `report.plan.*`, with the map count taken from `plan.mapIds.count`. The tests then read `report.plan.replacement`, `report.plan.unreadableFailure`, the title, the count and the left-out files. They should keep pinning the replacement kind for each backup case and the `InputOutput` failure on unreadable files.